The list of fallback font families (the user-defined-character font's, then the mark's) is reached only through an accessor function that returns a reference to a function-local static. Every use has to call it or bind a reference first, which adds noise for no gain. It should become a plain file-scope list, with font behaviour exactly unchanged.

Today `fallbackFamilies()` hands out a reference to a static `QStringList`. `installUserDefinedCharacters` binds that reference, clears the list, appends the office font's family if `loadFontFile` returned one, and then appends the mark family. The mark family is loaded once through its own function-local static. `withUserDefinedCharacters` appends the same list after each family's substitutes. The accessor pattern normally exists to guard against static-initialisation order. That only matters if something reads or writes the list while static objects are still being constructed. I expect both callers to run from ordinary GUI code after startup, but I still need to check that no static initialiser elsewhere calls them before I make this a plain `QStringList fallbackFamilies`. I also need to confirm it sits in an unnamed namespace so it does not become an exported symbol.

The fix replaces the accessor with the variable and updates the two uses. I am not touching the lazily loaded `mark` static or the return condition `fontFile.isEmpty() || !office.isEmpty()`. A test should pin down the order and the reset. After installing with a valid font file, a font's family list should end with the office family and then the mark. After installing with an empty path, only the mark should be appended. Installing twice must not leave duplicates behind.